A second edit request for a book can open another tutorial editor while one is already open. The two windows then share one book, and closing either one frees it under the other. Only one editor should ever be open at a time. Separately, the nested event loop run after the editor closes should behave the same way as the other waits inside commands.

Right now loadEditor always builds a new frmTutorialEdit on *m_book and stores it in m_editor, even when m_editor already points to a live editor. The comment there says the book goes away when its window has gone. So a second window over the same clsLab would be left holding a freed book once the first one closes. The simplest guard is to refuse at the entry point: if m_editor is set, return false. Closing or replacing the existing editor instead would risk losing the author's unsaved page. Callers that check the bool probably need a look, to make sure a false here is not reported as a failure. A test should pin down that a second loadEditor call with an editor open returns false and does not replace m_editor, and that after editorClosed clears m_editor the next call opens an editor again.

editorClosed calls QCoreApplication::processEvents directly after resetting the window state. The other command paths are moving to the shared yieldInCommand from platform/base/CommandWait.h. I'm switching this call too, so every wait inside a command goes through one place, and I'm dropping the QCoreApplication include here.